The stock figures report ignores write-offs and stock counts. A code's stock is still worked out as purchased minus sold, so anything written off as damaged, or corrected at a count, leaves the report wrong. Codes that were counted or written off but never purchased do not appear at all. Stock should include every adjustment. Each row should show its adjustment when there is one. Adjusted-only codes should appear after the purchased ones, in the order they were first adjusted. The figures tests need to check all of this independently, both for targeted changes and for large random data.

The figures test builds its own reference for the stock figures straight from the raw rows and compares it with what the shop code reports. That reference collects codes only from purchases, in first-purchase order. It computes stock as `r.purchased - r.soldQuantity` and prints each row as a fixed set of pipe-joined fields. With the stock figures now folding in the `tiaozheng` adjustments through `Row::adjusted`, this reference would disagree with the product as soon as any adjustment exists. It would also miss codes that exist only through adjustments.

I'll keep the reference independent rather than calling the production totals reader. I read `code, shuliang` from `tiaozheng` ordered by rowid and keep them as a plain list. After the purchased codes, I append any adjusted code not yet seen. That reproduces the intended ordering of adjusted-only codes by first adjustment without relying on the grouping query under test. The production reader skips NULL codes. My plain read does not, so I should make sure the generated data never writes a NULL code there. For each code I sum its matching adjustments into `r.adjusted` and set stock to purchased minus sold plus adjusted. Value stays price times stock, so a negative adjusted stock gives a negative value, and that is fine to check. For a code never purchased, the price presumably stays zero, which the comparison will confirm.

For the printed form, I append `|adjusted` only when `r.adjusted` is non-zero. Rows without adjustments then print exactly as before, so the existing expectations stay put. Only adjusted rows gain a field. I leave the totals line alone here. Whether `totalAdjusted` should be compared too still needs a look on the production side.

The targeted-changes test applies each change in turn, once with `other` false and once true. Probably that means once on the same connection and once through another, so the figures are seen to refresh. I add one adjustment change to it: a write-off of −4 on the purchased code 'A', and a count of +2 on 'Z'. The code 'Z' is probably never purchased, so it should exercise the adjusted-only row.

For the randomized data I add 300 adjustment rows. Each gets a code from `codeOf(random.bounded(60))` and a quantity from `random.bounded(-20, 20)`, so zero and negative amounts both occur. The category alternates between 盘点 and 报损, and every row has the same fixed date. The comment says codes 50–59 are never purchased, and the random draw reaches them, so the append-after-purchased path and the zero-price rows get exercised at scale. The draw can also land several adjustments on one code, which covers the summing. Zero quantities leave `r.adjusted` at zero for some codes even though they were adjusted. The reference still lists such codes but prints no extra field, and the test should pin down that production does the same.